The search screen's countdown should have every digit 0 to 9 ready in both its plain and outline fonts before any of them first appears, so a new digit mid-countdown costs nothing extra. When the screen goes away, those digit glyphs should be let go with it rather than kept in the shared fonts.

The timer text of a search screen is a GuiText with a main font and an outline font. Today the digits are probably rendered into each font only when the countdown first needs them. Nothing ties them to the screen's lifetime either, so they may stay cached after the screen is gone. I want the digits held for as long as the screen runs and dropped when it leaves. The logic belongs in the screen or text code, which still needs a look. In this file I only pin the behaviour down with a test in SampleScenesTest.

The test enters "garden" and casts GetTimerText() to GuiText. It takes AutoRef copies of GetMainFont() and GetOutlineFont(). Holding those refs keeps the fonts alive after the screen is removed, so any glyph release the test sees comes from the screen letting go, not from the font being destroyed. For both fonts it checks FindGlyph for each of '0' to '9'. It then calls RemoveFromParent() and one harness.Step(), and checks that '7' is gone from both. One digit is enough to show the release. The test needs the Font and GuiText headers.